Both the clipboard snapshot and the auto-paste timer ask the clipboard for its text, and each repeats the same steps. The steps should live in one place, so the two paths cannot drift apart and both always record our own copy count before asking.

Today `TakeClipboardSnapshot` builds a fresh `clipboardReader_`, marks `snapshotPending_`, stores `copies_` into `requestedCopy_` and calls `Request()`. `OnAutoPasteTimer` repeats those last two steps after returning early when there is no reader or one is already `Waiting()`. I want a single private helper, declared in the header, that skips the question while a reply is outstanding and otherwise records `requestedCopy_` and asks. The timer keeps its own null check and then defers to the helper.

The snapshot path now also goes through the `Waiting()` guard. Its reader has just been created, so the guard probably never fires there, but I should check `ClipboardText` to confirm a new reader starts idle. A test should cover two cases. A timer tick during a pending request must neither re-request nor overwrite `requestedCopy_`. A snapshot must still issue a request with `requestedCopy_` equal to `copies_`.